The plain XML reader checks each new attribute name against every earlier one on the same element. An element with a huge number of attributes therefore takes time quadratic in that number to read. Duplicate names must still be rejected, but the check should take linear time.

Right now, while reading a start tag, the reader loops over `attributes` for each new attribute name and compares it with every name already gathered. It returns false on a match. That is correct, but it is O(n²) in the number of attributes. A crafted document with many attributes on one element can make reading very slow. I will keep a `QSet<QString>` of the names seen so far as a member, next to `m_Attributes`. I clear it whenever `attributes` is cleared, at the start of each tag. Each new name is looked up in the set, and the name is inserted before its value is parsed.

I keep the `Attributes` list as it is, because callers probably rely on its order. The set is a member rather than a local, the same way `m_Attributes` is, though clearing a `QSet` frees its storage rather than keeping it for the next element. Tests should cover three things. A duplicate attribute must still make the read fail. The same name on two different elements must be accepted, which checks that the set really is cleared per element. An element with very many distinct attributes should parse quickly.